The import report is a plain message box that lists everything: how many contacts came in, how many were skipped and why, and every contact that had to be changed. That works for a handful of lines. An import of a few thousand contacts can produce thousands of detail lines, and then the box grows past the screen. Its OK button ends up off the screen and the text cannot be copied out. The report should open with a one-sentence summary and keep the full details in a scrollable list. The window must always fit the screen with its buttons reachable, and the user must be able to copy the summary together with all the lines or just the ones they selected.

Today `importContactsInteractively` shows its report in a `QMessageBox`, and the box's text is the whole report. It holds the "Imported", "Skipped as duplicates", "Skipped as broken (line 6)" and "Changed to fit" lines, followed by one indented line for each changed contact. The existing test waits for the first modal widget, casts it to `QMessageBox`, compares `text()` with that joined string, saves a screenshot and accepts the box. A message box sizes itself to its text, so the report's height grows with the number of lines. Nothing caps it. With thousands of per-contact lines the window is taller than the screen and its button cannot be reached. The work to keep what a slot cannot show, and to name what is kept beside it, probably makes such per-contact lines more common.

I considered keeping `QMessageBox` and moving the lines into `setDetailedText`. That hides the details behind a toggle, still gives little control over the size, and offers no easy way to copy a chosen subset. Cutting the list to "and N more" throws away information the user may need. A small dialog of our own is simpler to reason about. It has a summary label named `ImportSummary`, a `QListWidget` named `ImportDetails` that holds one item per report line, and an OK button named `OKBtn`. Its size is bounded by the available geometry of its screen, and the list scrolls inside it.

The summary is a single sentence written for people. For the existing case it reads "1 contact imported into group 5; not kept: 1 duplicate, 1 broken card." The call passes group index 4, so the sentence counts groups from one. The singular and plural forms have to follow the counts. The detail lines stay exactly as the old report's lines were, so nothing a user relied on is lost. The window takes the summary string as given; in the new test the caller passes "2,997 contacts imported into group 2." already formatted.

Copying is a public `copyDetails()`, probably wired to a Copy button or shortcut. It puts the summary first, then the lines joined with newlines. With nothing selected it copies every line. With items selected it copies only those, still led by the summary, so a pasted excerpt keeps its context. There are two edge cases. A report with no detail lines still needs a sensible window. A very wide line must not push the frame past the screen's width either, so the width needs the same bound as the height.

The import code has to build the summary and hand the lines to the new window instead of the message box. The new source and header also have to join the build. Other callers that produce a report may need a look.

The tests should pin down several things. The existing test should find the window by its type, read the summary and each list item, still save the screenshot, and check that the contact was stored as "Lukasz Walesa". A new test builds the window with 2,997 lines and shows it. It checks that the frame height and width are within the screen's available geometry, and that `OKBtn`'s bottom-right corner lies inside the window. It then checks that copying with no selection gives 2,998 lines, with the summary first and the last contact's line last. Finally, after item 5 is selected, copying gives only the summary and that one line.